The person table import dialog reaches into the XML import code only to ask the "make a backup first?" question. The people import should stay independent of the XML import while asking that backup question exactly as the XML import does before anything is stored.

Right now `CPersonImportDialog::runImport` first handles the earlier Yes/No prompt. It then calls `offerBackupBeforeImport(doc_, backup_)`, where `backup_` is the plain backup maker that `CMainFrame` passes in as `backupBeforeImport`. That one call is the only reason the dialog includes `exchange/xml_import.hpp`. I could move the helper to a shared place, but the dialog does not need to know how the question is asked. So I'm turning the callable around. The frame builds it by wrapping `backupBeforeImport` in `offerBackupBeforeImport`. The dialog just calls `backup_()`, and false stops the import before `model_->run()`. The include goes away.

The constructor and `addPersonImportMenu` parameters become `offerBackup`, and the constructor's comment changes to say that false means the import does not go on. An empty function now skips the question and lets the import proceed. That is worth noting, since I'm not sure what the old path did with an empty one. Any other callers of the constructor or of `addPersonImportMenu` still need a look. A test should pin three cases: a callable returning false means the model never runs; one returning true runs it; an empty one runs it too.